The test helpers still refer to namespaces that no longer fit the project layout. The configuration list lives under `oppsett`, text conversion under `kavelin::text`, and the OLE variant under `kavelin::activex`. The library code has moved, or is moving, these into the project's own `mirvo` tree: `mirvo::ui::config`, `mirvo::text` and `mirvo::ui::script`. The tests, fixtures and benchmarks need to follow so that they build against the current layout and read consistently. No test behaviour should change.

This fixture sits in `mirvo::test`. It builds a `TProduktOppsettListe` from `shippedConfigurationReadOnly()` and a `TDataMng` over a temp dir. It also sets loan fields through `TOleVariant::fromText` and converts ids with `toUtf8`. Those types are reached through `oppsett::`, `kavelin::activex::` and `kavelin::text::`. Once the configuration, script-variant and text utilities live under `mirvo::ui::config`, `mirvo::ui::script` and `mirvo::text`, those qualifications stop resolving, so the test no longer compiles.

I could add namespace aliases or using-declarations that map the old names to the new ones. That would only hide the move and leave two spellings in circulation. I'd rather rewrite each qualification in place. Because the fixture already sits inside `mirvo::test`, I can write `ui::config::TProduktOppsettListe` relative to `mirvo` for the member and for `make_unique`. For the variant and `toUtf8` I'll spell out `mirvo::ui::script` and `mirvo::text` in full, which reads unambiguously.

The same rename has to reach the other tests and the report benchmark. That covers the case-controller fixture, the report-dialog test with its printer setup and `dlg` types, and the hand-over test with its `op` alias and XML doc. It also covers anything else that still names the `kavelin` or `oppsett` namespaces, which I'll search for. There's a subtle point in the rename: `set` throws with the field id in the message, and `addRateChange` still sets a value and a date on the row. Only the qualifications change, so the existing tests are the check: they should build and pass unchanged. No new test is needed.